The simulator's sources don't match the formatting the project's formatter produces. Include blocks put system and gtest headers ahead of project headers, with the project headers in a trailing group. Long brace-initialised argument lists in the command-line tests are hand-wrapped. Running the formatter over these files therefore rewrites them, which makes formatting checks fail and buries real edits in whitespace noise. I want these files to already be in the formatter's output form, so that reformatting leaves them untouched. Behaviour and test coverage must stay exactly the same.

Today the command-line test file opens with gtest, then the standard headers, and "sim/sim_options.h" last in its own group. The simulator's main file does the same, with its four "sim/..." headers after the standard library block. The formatter's include ordering wants quoted project headers first. For the test, that means the header under test comes first on its own, then gtest and the standard headers merged into one sorted group. In the main file, device_link, plant_setup, pty_unit and sim_options form the first group, followed by the angle-bracket block. Moving these changes no behaviour, since none of these headers should depend on being included after the others. I still need to check that each compiles on its own, which putting sim_options.h first in its test helps confirm.

The other drift is in two initializer lists in the tests. The argument vector in EveryOptionReachesItsField is hand-wrapped at roughly fixed widths. The formatter lays it out as an aligned table, so flag/value pairs sit in columns. The bad-arguments list in BadCommandLinesSayWhatIsWrong was packed three per row, with the odd longer entry breaking the pattern. It ends in a trailing comma, so the formatter puts one entry per line. I'll accept the formatter's output rather than fight it with format-off comments. The whole point is that a plain formatting run becomes a no-op, and exceptions would just be something else to maintain.

The edge case to watch is content drift during reflow. Every string in both lists must survive in the same order, because EveryOptionReachesItsField checks each field against its value: address 12, slots 0,1,2,3,5, broken 3,17, invalid-outputs 2,21 and so on. The bad list must still hold the same eighteen entries. These include the two-flag {"--drop", "60", "--late", "50"} case, the lone {"--random-start"}, {"stray"}, and {"--silent-after-s", "-1"}. A dropped or swapped token there would quietly weaken the test, not break it.

No new test is needed, since nothing observable changes. The existing tests are the check: DefaultsWithoutArguments, EveryOptionReachesItsField and BadCommandLinesSayWhatIsWrong should pass unchanged. Running the formatter again afterwards should produce no changes. Other sources in the project probably have the same include-order drift, so they likely need the same treatment for a formatting check to pass repository-wide.